Several test suites split closely related checks into pairs of small tests. Examples are the results-table loading tests, the reanalysis-session tests, and similar pairs for setup sanitising, units, settings lines, time texts, paths, the home lock and entry-field widgets. This makes the test list longer than it needs to be and spreads one behaviour across two names. Each pair should become a single test whose name says everything it checks. Every existing assertion must be kept so that coverage does not drop. The goal is a shorter, easier-to-read test list.

In this file, `ResultsTableLoading` has two tests. `SemicolonFileReadsBackTrimmedWithItsHeaderValues` parses a semicolon file into a `ResultsTable` and checks the header values. `DelimiterRuleRaggedRowsAndHeaderlessResults` checks `ResultsDelimiter` and then parses a comma file with ragged rows. `ReanalysisSessions` is also split: `CountsAndShortLastSession` checks `SplitIntoSessions` and `ReanalysisMessage`, and `SamplesOfOneSessionAndPastTheEnd` builds a data file with `test::DataFileBuilder`. The plan is to join each pair by closing the first body where the second begins. The new names describe both halves: `HeaderValuesDelimiterRuleRaggedRowsAndHeaderlessResults` and `CountsShortLastSessionAndTheSamplesOfOne`.

One edge case comes from joining the results tests. The second half declared its own `ResultsTable table`, which would now clash with the first half's `table`. I intend to drop that declaration and reuse the existing table. The risk is that the table still holds the semicolon file's columns and rows when the comma text is parsed with a `nullptr` header. The assertions that follow expect exactly the columns A, B and C and a `RowCount()` of 2, so they only pass if `ParseResultsText` replaces the table's contents rather than appending. I still need to look at `ParseResultsText` to confirm that. If it appends, the test would fail in a way that points to a real question about reloading. In that case I would clear the table explicitly or rename it rather than weaken the check.

For the reanalysis pair, the second half's locals are `dir`, `b` and the loop index. I need to make sure none of them collides with the first half's `splits` array and its loop variables. Declaring a `test::TempDir` in the middle of a test that previously needed none is harmless. The same joining applies to the other suites. Where a pair spans two suites, the suite changes: the spin-scroll checks move under `SpinButton`. Where a plain name cannot carry the full description, a short comment goes above the test, as for the entry-text number, arithmetic and places checks. Each merge needs the same check for duplicate locals.

No assertion changes, so there is no new behaviour to pin down. What the merged tests must still show is the same set of checks as before. The fact that a reused results table parses back to only the new file's columns and rows is now something the test depends on, so it should keep asserting exact contents.